The inner per-feature loop in tally_counted_weights_batch runs once per row and per counted feature, so its loop overhead adds up across large batches. It should run faster while the resulting tables stay exactly the same: the same adds, in the same order.

Right now, for each row r, the code works out `add` as the row weight times its count. It points `t` at that row's code block and then walks j from 0 to nc, adding `add` to `t[off[j] + s[feat[j]]]` once per counted feature. The body is tiny, so the counter increment and the compare probably cost about as much as the add itself. I want to handle two features per step instead. I compute both target pointers first, then do the two adds in j order. An odd nc leaves one feature, which gets its own add after the loop.

Two features in one step can map to the same table cell. Since I do the adds one after the other, the second add reads what the first one wrote, so the sum comes out correct. The order of the float adds also stays as before, so the results stay bit-identical.

I keep the unroll at 2 instead of 4 so the leftover handling stays trivial. A test should compare the tables against the old one-at-a-time loop for nc equal to 0, 1, an even value and an odd value. It should also include a case where two features hit the same cell.